In a nucleotide sequence window, Analysis/Restriction Map always maps the whole trimmed range, even when the user has selected a stretch of bases. The ORF map already honours the selection. The restriction map should also cover just the selected range when there is one, fall back to the trimmed range otherwise, and keep its numbering the same as the window's.

Today the Analysis dispatcher handles ID_RESTRICTION_MAP at the document level. It casts to CNucSeqDocBase, checks g_pREDatabase, takes GetTrimmedRange(), and calls ShowRestrictionMap on the database directly. A view has no way to pass its own range, so a selection is ignored. The ORF map already solves this. The document offers ShowOrfMap(from, to), and CNucSeqView::OnOrfMap calls it with GetRange(), while the document handler uses the trimmed range. I'll follow that pattern. The document gets ShowRestrictionMap(from, to), which forwards through a new restrictionMap hook in g_SeqAnalysisCommands. The graphics side installs that hook and keeps the g_pREDatabase check there. The seqwin side then never touches the database, the same way the analysis hook is already kept separate. The view routes ID_RESTRICTION_MAP to its own handler using GetRange().

The existing Analysis case keeps serving windows without a selection, but it now goes through nuc->ShowRestrictionMap with the trimmed range, so there is one path. The null checks need care. If the hook is not installed, or g_pREDatabase is null, nothing should happen. Tests should check that a selection maps exactly [from, to), that no selection maps the trimmed range, and that numbering (the last argument stays 0) matches the window.